Dialog sizes come out wrong whenever the dialog font isn't Windows' stock 8-point one. Today the conversion from dialog units to pixels just scales a fixed 6 x 13 cell by the point size. Real Windows measures the font's own average character cell instead. Dialogs should be sized from the actual font's metrics, so a wider or narrower face changes the layout the way it does on Windows.

Right now DialogUnitsToPixelsX and DialogUnitsToPixelsY take a point size. They derive the cell by scaling 6 and 13 by points/8, then divide by 4 and 8 and round with lround. That is only right for a font whose proportions match the stock dialog font. Windows computes the horizontal base unit from the average width of the dialog font. That width is the width of "A".."Z" followed by "a".."z", taken as half of a 26th and rounded up. I'll make both conversions take the measured cell width or height directly and keep the divide-and-lround step. I'll also add a small helper that turns a measured alphabet width into the average width as (w/26 + 1)/2, using integer division. I'm not scaling by points any more, because the whole point is that two fonts of the same size can differ in width.

Every caller that passed a point size now has to measure the font and pass the cell instead. I still need to check where those calls are made. The header comment needs rewriting to match. The tests should keep the stock values: a 6-wide cell gives 315 for 210 units and 6 for 4, and a 13-high cell gives 231 for 142 and 13 for 8. They should show that a 7-wide cell widens 84 units to 147. They should also pin the rounding in the helper: 312 gives 6, and 338 gives 7.